In the debug "who" picker, the option buttons should sit in columns at least 220 px wide, as many as the panel's width holds: three across a tablet and one on a phone. The picker must never grow wider than the window. Today the column count is worked out by hand and does not reliably follow the width when the window turns while the picker is open. The layout should adapt to whatever width the picker is given.

Right now DebugPicker lays its buttons out in three Gtk::Grid members. A size_allocate handler divides the allocated width by OPTION_MIN_PX plus spacing and stores the result in columns_. When the count changes, it schedules an idle callback through relayout_ that replays set() with the remembered shown_ and shownPlaces_ so fill() can place buttons in that many columns. The destructor exists only to disconnect that idle. The design feeds back on itself. Each button has a 220 px size request, so the grid's width follows the columns it was last filled with, and the next allocation is measured against that. The picker can end up wider than the window, or get stuck at a stale count after a rotation.

A Gtk::FlowBox already does what this hand-written code tries to do. I will make it homogeneous with no selection, at least one and at most a fixed number of children per line, and the same S_2 spacing. It then wraps buttons by the width it is given, so columns_, relayout_, the allocate handler and the destructor all go away. fill() only removes the old buttons and adds new ones. Removing a button also drops the FlowBoxChild wrapper that held it, so no empty cells are left behind.

The test should open the picker with one panel, read the x positions of the four function options, and check three distinct columns at 800×1280 and one at 390×844. It should then go back to 800×1280 and check three again, so that turning the window both ways is covered.